The integration tests for the capture window reach straight into frmCapture. They use its widget members (CmdStart, TextWavFile, slVolume, ComboSource and others), its public IsRecording flag, and its AudioRecord_() and AudioFile_() accessors. That ties every test to the window's internal layout and state. It blocks hiding those members and turning the bare recording flag into a proper recording state. The format globals are also set one field at a time. The window's internals should be encapsulated without losing any test coverage, and the tests should keep driving the real window exactly as a user would.

These real-audio tests build a RealWindow, bind `frmCapture &w` to it, and then go through w for everything. They click w.CmdStart, w.CmdPause and w.CmdStop, type into w.TextWavFile, read w.ComboSource and w.LabelFomartStr, and move w.slVolume and w.slBalance. They check the public bool w.IsRecording, and they reach the recorder and file writer through w.AudioRecord_() and w.AudioFile_(). Every one of these only works if frmCapture leaves those parts public. Those members are exactly what I want to make private: the widgets, the flag, and the two helper accessors.

I will not grow frmCapture's public API with one getter per widget. Instead, the tests get access to the controls through a separate view object, CaptureView, built from the window. Each test creates `const CaptureView v(w)` once and uses v.CmdStart, v.TextWavFile and so on. The other test files handle things the same way: enabledState and mode now take a CaptureView, and one-off uses build it inline. The tests still click real buttons and set real slider values, so they still exercise the window's own slots rather than a shortcut.

The recording flag gets a typed state in its place. A check that used to read IsRecording becomes `recordingState() != RecordingState::NotRecording`, and a check for !IsRecording becomes a comparison to NotRecording. I keep the "!= NotRecording" form instead of testing for one particular recording value on purpose. Right after a click on CmdStart, the old bool only promised "some recording is going on", and pause counts as recording too. In the file-size-limit test, the wait loop now waits for the state to return to NotRecording once the write fails.

The recorder and file writer should be reached from the test harness, through r.record() and r.file(), and not from the window. That matters in four places. The QSignalSpy on AudioRecord::Timer, which shows that monitoring resumes after a stop, needs the recorder. So does the CaptureStatus() >= 0 check after a failed start, and so do the Balance() and SamplesToMilliseconds checks. In the format test, the writer's SetWaveFormat now takes one format value, {8000, 1, 8}. PublicDim's three separate fields collapse into PublicDim::WavFormat. That mirrors what the format dialog's Ok does: the file writer picks up the new format at once, while the running monitoring keeps 48 kHz until the next start. The tests should keep pinning down both halves. SamplesToMilliseconds(48000) must still equal 1000, and soxi must report 8000 Hz for the file.

Nothing in these tests should change what they check. The pause test must still show that the elapsed panel text stays still during pause, and that the recorded data is neither lost nor doubled. The rlimit test must still see the "large" error dialog, the "Ready to record" panel text, and CmdStart enabled again. The bad-folder test must still see one error message, the controls back in their idle enabled states, and monitoring running again. The volume test must still see the pactl values.

Other places need the same treatment. The media-player helper takes MediaPlayer1 through CaptureView. recordWhile switches over. The wizard tests use v.Menu_* and v.TextWavFile. I also need to make sure the window itself still exposes panelText, DisplayFormatStr and wizardWindow, because the tests still call those on w directly.